Each file in the index costs more memory than it should, because every entry carries its own separately held name. The index should store names compactly and keep a fixed per-entry cost. Entries must keep stable addresses while the list grows or shrinks, since grids and forms hold pointers to them.

The index type is changing. TFileList now creates its entries itself through Add(name), which returns a TFile*. The name is read through Name() and is no longer a writable string member. This test fixture builds its own files in a std::deque<TFile>. For each row it takes emplace_back(), sets Name and Size, and passes &f to SetFileRow. It used the deque because the model keeps those pointers, and a deque does not move its elements when it grows at the end. That will not compile any more, because Name cannot be assigned and a default TFile no longer carries a name.

The simplest replacement is to let files_ be a TFileList and call files_.Add("file" + std::to_string(i)), then set Size on the pointer it returns. That list is meant to keep entries in place while it grows, so the pointers given to SetFileRow stay valid. ClearFiles only resets the model, so files_ probably keeps collecting entries across Fill calls, just as the deque did before. That is harmless. The model test alongside needs the same edit. The behaviour this test checks, the notifications for each size, should come out unchanged.